When a comment's text holds CR or CRLF line ends, the XML writer puts them out as they are. Any reader normalizes them to LF, so a written document read back and written again comes out different. Comments should be written with LF line ends so that a round trip leaves the output unchanged.

Right now appendComment takes each character from nextXmlCharacter and writes it out unchanged, apart from the "- -" handling for double hyphens and the rule that a comment never ends with a hyphen. A bare CR or a CRLF pair therefore lands in the output as is. Every XML reader turns CR and CRLF into LF before the comment text reaches the program, so a document written from "1\r\n2\r3" and read back holds "1\n2\n3". The round trip the header comment promises fails for comments. I'll normalize in the writer: when the character is '\r', I skip a following '\n' if one is there and treat the pair as a single '\n'. Emitting a reference would not work, because references are not resolved inside comments.

The hyphen tracking runs after this step, so it keeps seeing whatever character comes last. I'll update the header comment as well. The test builds a comment containing CRLF, a lone CR, an LF and a trailing hyphen. It checks the exact output, "1\n2\n3\n- ", and checks that serializing the parsed result gives the same string back.